The $DATE macro in SQL text expands to today's date as 'MM/dd/yyyy', and engines read that differently depending on locale or language settings. SQLite stores dates as ISO text, so comparisons against it go wrong there too. $DATE should expand to a literal each engine reads unambiguously.

Right now ExpandSQLMacros builds today's date from Clock::now() formatted as MM/dd/yyyy, wraps it in single quotes, and replaces $DATE case-insensitively. On SQL Server that string depends on the session's language or date format, so day and month can swap. On SQLite, where dates are ISO text, a slash-separated string never compares correctly. The right literal depends on the engine: yyyy-MM-dd for SQLite and yyyyMMdd for SQL Server, which reads that form the same way under every language. So I add an overload that takes a SqlEngine. The one-argument form stays for existing callers. It asks GetDefaultDatabase() for the engine through KxSql::engineOf on its connection, and falls back to SQLite when there is no database. The header now needs SqlStatement.h for SqlEngine, and the comment describing $DATE must be updated.

The $USERID handling stays as it is, quote doubling included. Empty text still returns early in both forms. The existing test data expects '05/09/2024', so it changes to '2024-05-09'. I also add a check that the SqlServer form turns the same input into '20240509', with $USERID and lowercase macros still expanded.